The trigger record and trigger list classes still carry the old Hungarian-style "C" prefix (CTrigger, CTriggerList) and live in correspondingly named headers. This is out of line with the naming used everywhere else in the codebase. Rename them, and their headers, to plain names, and update every user: the reference set, the detection steps, the list editor model and the tests. No behaviour should change.

The reference set includes the prefixed headers. Its RebuildReferences walks the list by index, taking the list's mutex for each step and stopping when GetSound returns null. AttachFiles locks each trigger's own mutex and refills its referenceIndices from triggerFile. None of that logic needs to change. Only the type names in the signatures and locals, and the include lines, have to follow the renamed class. I am doing a plain rename rather than adding aliases for the old names, because aliases would keep both spellings alive indefinitely.

The matching header declares the classes forward, and those declarations must change with it. The same holds for TriggerListModel, TimeTriggerStep, LevelTriggerStep, the ControlLauncher overrides in test doubles, and the test fixtures. That includes the kDayOn constant qualified through the class and a comment that names the old list class. I will also re-sort the include lines, since the new header names fall in a different alphabetical position. Other users across the project still need a search for any remaining references to the prefixed names. No new test is needed. The existing reference set, scan tool and detection step tests should compile and pass unchanged, which confirms the rename left behaviour alone.